Loading a saved car profile from the profiles table should work with whatever columns the row actually has. Today it asks for the car type and every register column by its exact name and reads each value as text. A table written by another tool may lack some register columns, spell names in other letter case, or store plain numbers. Those rows should still load what they hold and leave everything else untouched.

Today `loadProfile` checks that the record is not empty. It then reads `ProfileColumns::carType` by name and loops over register numbers 1 to `RegisterCount`, looking each column up by its name. Each value goes through `toString()` and the text form of `registerValue`. For a column the row lacks, the by-name lookup returns an invalid value, and Qt probably also warns. A stored integer is turned into text only to be parsed back. I would rather walk the fields the record really has. Each field name is compared with the car-type column, ignoring case. A new `registerNumber` maps a name to its register, also ignoring case, and returns 0 for anything else. Each value is passed as a `QVariant` to a new `registerValue` overload that reads whole numbers directly. The XML-side `take` can then share `registerNumber` instead of its own loop over `registers()`.

An empty record just iterates zero times, so the separate `isEmpty` guard is no longer needed. An empty car-type text still leaves `carType` alone. A value outside 0 to 255, or one without a value, leaves its register unchanged. Unrelated columns such as `name` are skipped because `registerNumber` gives 0 for them. Tests should cover a row missing some register columns, upper-case column names, integer-typed values, out-of-range and null values, and an empty car type.